The battle/arena directory mixes tank and projectile simulation with input handling, chat, key bindings and shared arena utilities such as sound, geometry and view. This makes ownership and dependencies hard to follow. The input and chat code, and the shared arena helpers, should live in separate directories.

This file includes arena_sound, chat_line, input_event and player_commands from battle/arena, alongside genuine arena objects like bullet, missile and player_tank. The input and chat headers (chat_line, input_event, player_commands, key_binding, keyboard_buffer, scan_code_chars, chat_macros and the key binding headers) form a control layer. arena_sound, arena_geometry and arena_view are shared services. I am moving the control headers to battle/controls and the shared ones to battle/core, which already holds frame_time and game_params.

Here I only repoint the includes and keep them sorted alphabetically, so the controls and core entries now come after the arena ones. No behaviour changes. The moved sources and tests, including arena_sound's definition of gArenaSound, need their own include paths updated. Any file I miss will fail to compile. A full clean build and the existing unit tests are the check that nothing still points at the old paths.